The picture checks in the bench only checksum the drawing area's in-memory picture and the main list's state. They never look at what actually reaches the screen. Partial redraws are about to copy only the changed part of the picture to the window, with the crosshair taken off and drawn again. A fault there would leave the screen out of step with the picture, and no check would notice. I want each checked state to also report a checksum of the drawing area as it appears on screen, crosshair included. Two builds should then be comparable on what the user sees, not just on what was drawn.

Today `print_picture` prints the list through `print_list`, then reads `area_picture_dc()` and checksums that memory bitmap. This proves the drawing itself is identical, but the window only gets its pixels through a later copy, with the XOR crosshair on top. Until now `redraw_element_picture` copied the whole picture and redrew the crosshair, so the screen followed the picture. With `show_changed_part`, only the bounds that GDI noted (widened by a pixel) are blitted, and the crosshair is first XORed off the screen. If the bounds are short, or the crosshair removal and redraw disagree, the screen keeps stale pixels and nothing in the bench would catch it.

So I add `print_screen`. It takes the client rect of `hwnd_layout`, gets the window DC, and blits that into a compatible bitmap of the same size. It reuses `pixels_of` and `checksum` and prints a `screen:` line with the name, size, lit count and hash, in the same shape as the picture line. I call it from `print_picture` right after the list, so every existing state gains a screen line without touching the tests. Reading the window DC is the only way to see the crosshair and the copy together. Re-rendering the picture would miss exactly the step under suspicion. The capture probably depends on the window being shown and unobscured when the checks run; that needs a look under wine.

The header comment and the grep pattern change to take in `screen:` lines. The comment also now describes the list being drawn into a bitmap with its scroll position, highlight, focus and row marks. That is where the commctrl include comes in, and `print_list` probably needs matching work. The screen checksum includes the crosshair, so it differs from the picture checksum by design. What matters is that it matches across builds after partial redraws.